The project-file parser and the session-scenario parser each use a private marker type with the same generic name to abort over-deep JSON. The two should not be able to collide, for example when sources are combined into one build unit. The parsers should behave exactly as today.

In `parse_sfdx_project`, the nlohmann parse callback throws an empty `TooDeep` struct once depth exceeds `kMaxProjectNesting`. The matching catch turns that into `std::nullopt`, just as it does for `nlohmann::json::exception`. The scenario parser does the same thing with its own `TooDeep`, against `kMaxNesting`. Two unrelated types share one bland name at file level. If the sources are ever built together, such as in a unity build, or if either type is visible beyond its file, they probably clash or get confused. The name also tells a reader nothing about which parser it belongs to.

I'm giving each sentinel a name tied to its owner, `ProjectTooDeep` here and `ExportTooDeep` in the scenario parser. I'm not sharing one type, because each parser keeps its own limit and its own error handling. The throw and catch sites in each file have to be renamed together. I still need to grep for any remaining `TooDeep` references. Behaviour should not change. A test should still pin that a document nested deeper than `kMaxProjectNesting` yields `std::nullopt` and does not let an exception escape, and that an ordinary shallow project file still parses.